When an app in the simulated device composes and sends mail, the message ends up in the container's outbox, but the browser page driving the session has no way to know it is there or to look at it. Developers testing mail flows want the page to see which messages are waiting in the outbox and to download any one of them as a standard .eml file they can open or inspect.

Today `MainState::browserRequests()` reports only the pages to open and whether an Apple ID prompt is pending, and the HTTP server's routes end with the image endpoint. Nothing exposes mail. I'll add an "outbox" entry to the requests JSON, filled from `platform::mail::MailFolders::ofCurrentContainer().list(MailFolder::outbox)`. That way the page picks up the names on its usual poll, with no separate listing endpoint. Then I'll add a GET route `/outbox/<name>` that reads a single message and returns it as `message/rfc822` with a `Content-Disposition: attachment` header, so the browser saves it under that same name.

The read runs through `onMain`, like the other state access, so the container lookup stays on the main queue. The route pattern `[^/]+` keeps the name to one path segment, though I still need to check that `read` rejects names such as ".." and only opens entries that are in the folder. A missing message gets a 404 through `RequestError`, following the image route. The name also goes into the header's quoted filename, which is fine if outbox names are plain file names, but that is worth a look. Tests should check that the list shows up in `browserRequests`, that a known message downloads with the right content type and disposition, and that an unknown name gives a 404.